The engine's header says too little for anyone calling it. It doesn't say how a failure is reported (return value or message), who owns handles and result text, how long a result stays valid, or how the handle slot used by rx_subst and rx_trans is reused or replaced. It is also silent on threading and on whether exceptions can escape. A substitution can now fail partway and still return a count with a message set, so callers need a clear, written contract for every entry point. Otherwise they will misread results and mishandle memory.

The header today carries a short comment on rx_compile, rx_exec and rx_free, and nothing for the command-level entry points beyond a heading. rx_compile says only "Null with a message on failure". rx_exec says it returns 0 "on none or on an error (then message holds the text)". rx_precompile, rx_subst and rx_trans have no description at all. rx_free says it releases the handle and everything it owns. Nothing states who frees a compiled handle, how long result_start..result_end stays valid, or what the slot argument does across calls.

The contract also needs writing down now because the behaviour around it is changing. subst_run still does not turn a later search failure into a zero return. It remembers the failure text, keeps the replacements done so far as the handle's result, and returns with a count, while run_subst switches the failure value from -1 to 0 once the substitution itself starts. After that, the return value alone cannot tell success from failure. The rule callers must follow is to test the message first, because a non-empty message means failure whatever the number says. The benchmark's BM_RunawayLine already works that way: it checks message[0] before looking at n.

I am putting the shared rules in one block at the top of the header rather than repeating them on each function. Those rules cover message handling, no exceptions escaping, ownership, the slot and threads. Each function comment then only states what is specific to it: return values, what is read before start for ^, \b and \G, what min_end means, and that match_starts and match_ends point into the caller's text. Changing the return codes so that any failure gives one sentinel would lose the partial count, which the substitution now deliberately reports. Documenting the existing values is the better fit.

The edge cases need care. rx_subst returns -1 without touching anything when the message buffer is null, and -1 with an empty message when the pattern is empty. rx_exec accepts a null message buffer. rx_compile with an empty pattern gives a handle with pattern_length 0 rather than failing. A substitution with a positive count but no result text means the whole target was replaced by nothing; subst_run only sets a result when out.used() is above zero. For rx_precompile I want to state that an empty transliteration search list gives null with an empty message, but that still needs a check in the precompile code. The claim that no message text exceeds 40 bytes also needs checking against every message constant. Out of memory should appear as a normal failure with its own text. Note that rx_precompile uses kMsgPrecompileOutOfSpace where rx_subst uses kMsgLackOfMemory, so I will say "its own text" rather than name one.

The thread statement depends on the engine keeping no mutable global state. FoldCache giving way to a per-run MatchRun points that way, but I still need to look for any static caches before promising it. I also need to confirm that the new guard_entry wrapper covers every entry point, including rx_trans and rx_compile, before writing that nothing escapes.

Tests should pin down several behaviours. A global substitution whose later search fails must return the count so far with a non-empty message and the partial result in place. A null message buffer gives -1. An empty pattern gives -1 with an empty message. Running the same command text in the same slot must reuse the handle, and a different text or a handle of the other kind must replace it. The result text must remain readable until the next call or rx_free. An injected allocation failure should come back as a message rather than an exception.